When the terminal disappears while the program runs (the window is closed, the SSH link drops, the tty is revoked), the program does not end. The input wait just reports failure, and the program keeps reading Esc from a dead terminal for ever. This is worst where hang-ups are ignored, as under nohup. Instead it should end the way a hang-up would end it. Separately, on the Linux console and in non-UTF-8 locales, keys and typed or pasted text come out wrong. Input and output should follow the console's own key sequences and the locale's character set.

Today the constructor asks `HasCursorShapes`, which only checks whether TERM is "linux", and uses the answer for cursor shapes alone. The decoder is never told which keyboard or character set it faces, so it assumes xterm keys and UTF-8. On the Linux console, Shift+F1 to Shift+F10 arrive as CSI 23 ~ to CSI 34 ~ and get misread. Text from a Latin-1 or similar locale gets decoded as UTF-8. I want the Linux-console test made once in the constructor. It will turn off cursor shapes in the renderer and in the restore path, and it will choose the decoder's keyboard. The charset taken from the locale goes to both the decoder and the renderer, so that reading and writing agree.

The bigger problem is in `WaitForInput`. A failed poll returns false unless errno is EINTR. POLLHUP, POLLERR or POLLNVAL without POLLIN returns false. A failed `ReadTerminal` returns false. In `ReadTerminal`, a read failing with EIO falls through to `got_any || errno == EAGAIN`, which is false when nothing was read. The callers probably treat a false wait as "go read input anyway". From a dead terminal that yields an endless stream of Esc, and with SIGHUP ignored nothing ever stops it.

Returning false is the wrong signal for a terminal that is gone for good, so in those cases I'll end the process as a hang-up would. I'll do it through a helper from platform/process.h rather than raising SIGHUP, because SIGHUP may be ignored. Threading a "terminal lost" state up through every caller is possible too, but it would touch far more code for an outcome that is always the same: restore what can be restored and exit.

The edge cases need care. EINTR should now `continue` the loop explicitly, rather than falling through to test revents that a failed poll leaves unreliable. EAGAIN and ENOMEM are resource troubles, not a lost terminal, so they keep returning false. Any other poll error means the descriptor itself is bad, so the process ends. A hang-up that still carries POLLIN is left to the read, so that pending bytes are taken first. A read failing with EIO ends the process at once. EAGAIN still counts as success, as before. I need to confirm the helper never returns, because the poll-error branch falls through to the revents checks. I also need to confirm that it runs `RestoreTerminal` safely when writes to the tty fail. The tty side also changes: the drain now waits for a cursor-position answer with a bounded wait, and the Linux console is cleared instead of leaving an alternate screen. The fuzzer picks the keyboard and charset from its first byte.

Tests should pin down several things. A decoder set to LinuxConsole must turn CSI 23 ~ into Shift+F1, and an xterm decoder must not. Text must decode correctly under each charset. `Reset` must keep the keyboard and charset. For the hang-up path, a child on a pty whose master is closed should exit as if by a hang-up, even with SIGHUP ignored, and must not spin.